The end-to-end test for saving pictures checks only cancelling, saving a bitmap and saving a JPEG. Two behaviours users rely on are never checked. Pressing Return while the name box still holds the wildcard "*.bmp" should write nothing and leave the dialog open. Saving again under an existing name should ask before replacing the file, and answering "No" should leave the file byte-for-byte unchanged. Both should be covered, with screenshots kept of the save dialog and of the overwrite question. The repeated open-dialog-and-type steps in the test should also be made less verbose.

Today step4_savesAsBitmapAndJpegAndCancelsOnce repeats the same sequence three times: open the n-th file menu item with fileMenu, wait for the "ﾌｧｲﾙ名を付けて保存" window, focus it, then either press Escape or select all, type a name and press Return. I'm about to add a fourth use of it, so I'll pull it into a static helper, saveDialog(n, name). It returns the dialog id, or an empty string when no dialog appears, so callers keep their ASSERT_FALSE(dialog.isEmpty()). An empty name means "just open and focus". That covers the cancel case and lets me send other keys afterwards.

The cancel block becomes a wildcard check first. With the dialog freshly opened, the name box holds the filter pattern. I take a screenshot of the dialog region and keep it as save-dialog.png, press Return, and wait. Then I expect waitUntilGone(dialog, 500) to return false, meaning the dialog is still there, and the out folder to be empty. Only after that do I press Escape and run the existing checks: dialog gone, no Put_Path in settings, folder still empty. A short sleep before the screenshot lets the dialog finish painting. The sleep after Return gives a bogus save time to reach disk before I check the folder.

The bitmap and JPEG steps keep their behaviour and only switch to the helper. The bitmap step still types the full path without an extension. The JPEG step types just "result" and relies on the remembered folder.

The new overwrite block comes last, once result.bmp and result.jpg both exist. I read result.bmp into a byte array with readFile, then save to BMP again as "result". The overwrite question probably uses the same caption as the save dialog. Searching by title alone would then find both windows, so I use xdotool search --onlyvisible --name with the caption and take any id that isn't the dialog. I wrap that in waitFor with a failure message saying no question came up. I keep a screenshot of that window as overwrite-prompt.png, focus it and press Escape. I expect Escape to act as "No", but that still needs confirming against how the prompt is built. After the prompt closes, the save dialog should still be open, so I focus it, press Escape, wait for it to go, and compare the file bytes with the saved copy.

Edge cases: if the prompt comes up with a different caption, the search won't find it and the test fails with a clear message rather than hanging. That is acceptable, but I should check which caption the application really uses. If the application wrote the file before asking, the byte comparison catches it. The final entryList check for result.bmp and result.jpg stays before this block, so it still describes the state after the two real saves.

The test therefore pins down four things. A wildcard name neither closes the dialog nor writes anything. Cancelling remembers no folder. Saving over an existing name raises a separate question. Declining it leaves the file untouched and returns to the dialog. The screenshots are for a person reviewing the run, not assertions. I need to make sure readFile and keep exist as helpers in this fixture, and add them if not.